The Undo test PropertyTextsComeBackExactly has one for loop written on a single line that runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted to fit, without changing what the test checks.

The loop runs over a braced list of old property texts: "<a=1/>", nested markup, "x/>y", an empty string, a text with spaces at both ends, one with a line break, and "=<>/". The header and the list sit on one long line. That is a layout problem only. Other files in this pass are getting the same kind of treatment, such as realigned trailing comments in TQVFastPlan::Op, so this is probably the formatter's own wrapping. I will break after the colon and put the braced list on an indented continuation line, in the form the formatter would produce.

I could move the list into a named array above the loop, but that changes the test's structure for no gain, so I will only rewrap. The strings have to stay byte-for-byte the same and in the same order, including the empty text, the "\n" escape and the spaces at the ends, because each one is a case the test checks. The loop body, with SCOPED_TRACE, FourControls and Select, stays as it is. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.